The multi-day event results report has three gaps. It ignores the division the user picked, so the page always lists the whole field. Its tournament information tables use the wrong width: they should be 450 wide, not 470. In an alternating stableford event, where gross and net places take turns, every row should show values of the right kind and line up with the heading. Wanted: filtering by the chosen division with the division named in the title ("Division : 2", or "Division : All" for 0), 450-wide information tables, and alternating stableford rows that show round scores for gross places and points for net places.

The results report for a run of days (reached through command 1607, and 1615 for the alternating list) builds one page from the linked tournaments. It ranks golfers across the days and prints per-round columns, a total, and for net formats the handicap and net. Three things need work. The division selection is probably not applied, and the title does not name a division. The information tables are probably written 470 wide. The stableford alternating list needs checking: each row's columns must match the header, and the values must suit the kind of place.

For divisions, the selection comes from the UI as a division number, with "0" meaning all. I filter golfers by the division stored on their group entry. The title follows the date and course with "Division : 2", or "Division : All" when no filter is set. Ranking has to happen after filtering, so Bob, the only golfer in division 2, comes out at rank 1. His three rounds of 69 make 207 net, beside 222 gross and 15 handicap. A golfer's division may differ from day to day, so I still need to decide which day's value counts. Probably the same one the test sets on each of the three days.

The table width is a plain fix: the tables with cellPadding 3 and 0 both become 450 wide, and 470 should no longer appear anywhere on the page. I would rather change the constant where those tables are built than patch the text afterwards.

The alternating stableford list is the subtle part. Gross places rank by gross strokes and net places by stableford points, and the two kinds alternate. The tempting fix is one set of columns for all rows. That either shows points for gross winners or strokes for net winners, and neither reads right. So the header stays generic: rank, a type marker, golfer, R1, R2, R3, Tot, in a 590-wide table. Each row then fills those cells by its own kind. Ann's gross place shows 72, 73, 72 and 217. Bob's net place shows his points per day, and his total is their sum. Cid's gross place shows 71, an empty cell for the day he missed, 71, and 142. No row may carry the extra handicap or net columns of the plain net report, or it would overrun the header.

Edge cases: a missed round must stay an empty cell in the alternating list, not 0, so the totals add up. A division filter that leaves nobody should still give a titled page. The day-limit and scramble-stop rules that other tests cover must keep working with the filter.

The tests should pin down the exact title text for a single division and for all, the row contents under division 2 and the row count under each selection, the presence of both 450-wide tables and the absence of 470, and for stableford the header, that every row's width equals the header's, the gross rows' exact values, and that Bob's total equals the sum of his day cells. I also check that his points total is below 46 + 45 + 46.